Tests that exercise installs which schedule file replacements or deletions for the next restart have no way to look at what was actually scheduled. They also cannot clean up after themselves, so the entries stay in the machine's pending rename list. A later start of the prefix then carries out those stale operations. We need the test helpers to read back the pending rename list as source and destination pairs, with deletions kept as real entries. We also need them to remove the entries a test created, so that runs stay isolated and can be repeated.

The CommonTest helpers today cover launching a process and capturing its output through RunCaptured. They have nothing for PendingFileRenameOperations under the Session Manager key in HKLM. Tests that hit the restart-time path can only guess at what the installer queued. Whatever they leave behind keeps acting on later runs of the prefix. I'll add one reader that returns the value's strings in order and one remover that filters pairs by a source substring and writes the rest back.

The tricky part is the REG_MULTI_SZ layout. Each string ends in a zero byte and one more zero byte ends the list. A deletion is a pair whose destination is empty, so its zero byte sits right next to the previous string's terminator. If I split on zeros and then threw away empty pieces, deletions would vanish and the pairs would shift out of step. So I query the size first, read the data, and trim to the size the second call reports. If the data ends in two zero bytes I drop only the last one. Then I split on every zero byte. When the value is missing or can't be opened, the reader returns an empty list, not an error.

The remover walks the list two at a time, with i + 1 below the count so a dangling odd string is ignored. It keeps the pairs whose source does not contain the fragment. It rebuilds the data with a zero after each string plus a final zero. If nothing is left, it deletes the value outright rather than writing an empty multi-string. Opening the key with KEY_ALL_ACCESS probably needs elevation; a test should confirm that works in its environment. The header needs matching declarations. A test should check that a queued delete reads back as a source followed by an empty string, and that removing it leaves any unrelated pairs in place.